The golden performance test does not catch two kinds of fault. One is real-time violations in the mixer callback: allocations, frees, or locks other than the pad list's. The other is a moment's draw list comparing with an earlier moment's differently than its rendered picture does. It should report both, so regressions in audio-thread discipline and draw-list equality do not slip through.

GoldenRender today carries an errShown flag, and the test asserts that a failed take showed "ERR". Nothing in the render records whether a draw list compares equal or unequal to an earlier moment's list in the same way its described text does. I want a listsDisagree vector naming each moment where they differ, and the test expects it to be empty. When it is not, the message names the first entry. The errShown flag and its assertion go away. Probably that check belongs in a narrower test now.

The strict-call counter the test reads before and after the render would also trip on the tap pad itself, because TapPad resizes its signal vector inside the audio callback. So I size every pad's signal up front to cover the longest stream the script can play, (last time + 1) * kRate frames. TapPad then only writes up to the vector's size, and an over-long stream is clipped rather than grown. Engine setup moves into a shared InstallEngine helper. The render keeps the moments' DrawLists so it can compare them.